During a test the master can record a dropout from the results panel, either by clicking the arrow beside an athlete's row or by pressing that athlete's F-key. There is no way to give a player a warning. Warnings are part of the protocol the test master follows, so today they have to be tracked on paper, and they do not appear in the table, the saved journal or the report. The master needs to warn a running athlete as quickly as recording a dropout, from the keyboard or from the arrow. A warning given by mistake must be removable, and the rows should show the warnings while the test runs.

Today the results panel builds one arrow button per row, wires a click to B01Click, and gives the arrows up to the stations-per-lap count a window-wide QShortcut from athleteKey: F1 to F12, then Shift+F1 and Shift+F2. That shortcut works wherever the focus is, an open cell editor included, because the test master watches the players, not the screen. The grid has one popup menu, with "Volver a activar". The arrow has no second gesture, and the panel has no idea of a warning.

The warnings themselves belong in a separate object, RunWarnings, and not in the panel. The journal needs to save them, the glance panel needs to count them and the run record needs to print them. So the panel only holds a const pointer that setWarnings gives it, and it draws from that pointer. Issuing a warning still goes through m_run.warnAthlete and m_run.takeBackWarning. That way the run can refuse a warning for a player who is not running, and its change signal reaches the journal. For the keyboard I am adding warningKey, which is Ctrl plus the athlete's key. It keeps the dropout and its warning on the same key and does not collide with the F-keys, since the dropout shortcuts are bare F-keys or Shift+F1 and Shift+F2. Each warning shortcut gets autorepeat turned off, so holding the key does not warn twice. For the mouse, a right click on the arrow (or the menu key) opens a small menu with "Aviso" and "Quitar aviso". The menu remembers which athlete it was opened for in m_menuAthlete. showWarningMenu is a public slot and does not block, so a test can open the menu and trigger its actions. The tooltip becomes athleteHint, which describes both gestures.

Tests should pin down the following. Ctrl+F-key warns the matching athlete and Shift+Ctrl works for rows 13 and 14. Arrows beyond the stations-per-lap count get no warning shortcut. A right click opens the menu for the right athlete. "Quitar aviso" is offered only when a warning exists. The rows draw warnings only while the test runs.